Artwork caching is hard to follow. The plain-pixmap lookup and the banded lookup each repeat the same find-or-draw-then-store steps, and the banded one also buries the work of splitting a picture into left, middle and right pieces inside that caching code. A fix to one copy of the caching can easily be missed in the other, and the splitting cannot be read or changed on its own. I want one shared caching path and the splitting as a separate step. What callers get back must not change: the same pixmaps, the same pieces, and the same empty results for pictures that cannot be drawn.

Right now `ArtworkCache::pixmap` and `ArtworkCache::banded` both build a `Key` from path, size, device pixel ratio and background rgba. Each then looks it up with `constFind` in its own hash and returns the hit if there is one. Otherwise it calls `draw`, turns the result into what it stores, inserts it and returns it. Only the value type differs, `QPixmap` in `m_pixmaps` and `BandedPixmap` in `m_banded`. In `banded`, the search for the longest run of equal columns, the quarter-width cutoff and the cutting into pieces all sit between the lookup and the insert. The column search also runs when the drawn image is null, because the null check only comes after it.

I'll add one small static template next to `draw` in the class declaration. It takes the hash, the key and a callable that makes the value. On a hit it returns the stored value, and on a miss it inserts `make()` and returns the inserted copy. Both methods then shrink to a single call. A template fits better than two thin wrappers because the two hashes differ only in their value type, and a callable keeps the drawing lazy, so `draw` still runs only on a miss. For `pixmap`, the lambda draws the image and returns a null `QPixmap` when the drawn image is null. That matches what is stored today.

The splitting moves into a free function `InPieces` in the anonymous namespace that already holds `SameColumn`. It takes the drawn image and returns a `BandedPixmap`, and early returns make it easier to read. A null image returns a default `BandedPixmap` straight away, which is what used to be stored when `draw` failed. The one difference is that the column scan is now skipped in that case. The original condition `bestLast - bestFirst + 1 >= drawn.width() / 4` becomes its negation as an early return: below a quarter of the width, `left` gets the whole picture. Otherwise `piece` cuts the left, the middle strip of at most `MiddleStrip` columns and the right, and `middleWidth` is set to the full run length. The device pixel ratio still carries onto each piece. Edge cases such as `bestFirst` being zero or the run reaching the last column behave as before, since the arithmetic is unchanged.

`Key` already works as a `QHash` key because both hashes use it, so the template needs nothing more. It is static and touches only its arguments. `draw` is static too, so the lambdas only capture the parameters by reference, which is fine because they run inside the call. Other code that uses `ArtworkCache` should need no changes because the public signatures stay the same, but that is probably worth a quick search.

A test should pin down behaviour, not structure. A second call with the same key should return the cached result, and a change in size, ratio or background should produce a new one. A path that fails to draw should give a null pixmap and an empty `BandedPixmap`. A picture whose plain middle is shorter than a quarter of its width should come back whole in `left`. A picture with a wide plain middle should come back in three pieces whose widths add up correctly, with `middleWidth` equal to the run length and the middle strip no wider than `MiddleStrip`.